The source is not formatted consistently. Some lines run past the column limit, short functions and switch cases are crammed onto single lines, and wrapped calls are broken in different ways from file to file. This test file has several overlong assertions. The whole tree should follow one uniform layout, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this test, three of the `EXPECT_EQ` checks on `Dialogs::messageBox` with `Buttons::YesNo` run past the line width. Every other file in the sweep gets the same mechanical treatment. One-line bodies such as `avisa` and `frmLogin::reject` are expanded into braces. Each `case` statement moves onto its own line. Binary operators like `==` and `=` lead the continuation line. A declaration that now fits, such as the `messageBox` overload in the header, is joined back onto one line. So I reflow each of these long checks by breaking after the last comma and putting the expected `Answer` on an aligned continuation line. The Information check and the `texts()` and `unanswered()` checks already fit, so they stay as they are.

I could shorten the lines by pulling the repeated `QStringLiteral("t")` into a local variable. That would be a real code change mixed into a pure formatting pass, so I won't do it. The call arguments, the order of the answers (No, Ok, Yes, No) and the expected unanswered count of 1 must stay exactly the same. The existing test passing unchanged is what shows the reflow is behaviour-neutral.